The fast-weighted level computation and the dominant-frequency search both spend more time than they need to on long signals. The level routine evaluates an exponential and a general power for every sample, even once the exponential term can no longer affect the result. The peak search takes a square root for every spectral bin, even when the bin cannot beat the current best. Both should get cheaper per sample and per bin, and both must return exactly the same values they return today.

Right now fastLevel runs one loop over n samples. Each step computes e = exp(-(i/fs)·decay), updates the running sums s and w, and then takes pow((s/w)·(1−e), 0.5) before the log10. Once the exponent is very negative, e is far smaller than half an ulp of 1, so 1 − e is exactly 1 and the exp call does nothing useful. exp(−40) is below 2^−57, so setting e to zero whenever the exponent is below −40 leaves every output bit the same. I keep that threshold as a named constant in an anonymous namespace. Swapping pow(x, 0.5) for sqrt is the other saving. sqrt is correctly rounded, and that is probably what pow gives for an exponent of 0.5 on mainstream libms, but that still needs a check against the levels we already have.

In fftMainFrequency every bin from first up to half computes sqrt(re²+im²)/n and compares it with best. Since sqrt and division by n are monotone, a bin whose power is not strictly greater than the best power so far can never produce a strictly greater magnitude. So I track bestPower next to best and skip the sqrt unless power > bestPower. I keep the magnitude > best check after the sqrt because two different powers can round to the same magnitude. Without it, bestIndex could move where it does not today. Writing the skip test as a negated greater-than also skips NaN powers, and NaN already fails the magnitude comparison, so that matches the current behaviour.

Tests should pin exact equality with the current outputs. For the level routine that means long signals at several sample rates so the cutoff is crossed. For the peak search it means spectra with tied and near-tied peaks so the earliest index still wins.